The login dialog works only against the program-wide account state and web service, which it reaches for on its own. A test cannot give it an account or a service pointed at a server of its own, so its login path cannot be checked alone. Also, the name and password a user types are stored only on the account, not on the service that signs later requests. The dialog should work on whatever account and service its creator hands it. After each attempt, the service should sign requests as the user just typed.

Today `OnLogin` takes `AccountState::Instance()`. Under `account.lock` it writes the typed user name and password, resets `loginCode` to `kNotLoggedIn` and clears `loginMessage`. It then calls `Login(userName, password, "1")`, which goes through the global service. If the reply is not `answered()`, it takes the lock again to put `loginCode` back to `kNotLoggedIn` and shows the failure box. `OnNewAccount` builds `CAccountAddDlg` with only a parent, so it probably also finds the service through the global. The service is losing its `Instance()` and `restoreDefaults()`. Resetting one shared object between tests is what the code used to suggest. So the dialog has to be handed its collaborators.

I give the constructor an `AccountState&` and a `ServiceBase&` and keep them as members. `OnLogin` builds one credentials value from the typed text. It stores the name and password on the account and gives the same value to `service.setCredentials`. That way the periodic refresh signs as the user who logged in. It then calls the new `Login(account, service, typed, "1")`. The old rule stays: `loginMessage` is cleared before the attempt, so a rejection from an earlier try is never shown again. A reply that is not `answered()` still leaves `loginCode` at `kNotLoggedIn`. The account's own lock no longer appears here. I still need to check how `AccountState` now keeps these fields apart from the refresher's writes.

Callers that build `LoginDlg` must pass the account and service. `CAccountAddDlg` must take the service too. A test should run the dialog against a fixture service and a canned server. It should pin down that the service's credentials and the account's name and password match what was typed. It should also pin down that a short or unreadable reply leaves `loginCode` at -1 with `loginMessage` empty.